When two copies of the installer run at once and download into the same folder, each treats the files there as its own. They overwrite each other's downloads, and deselecting a component in one copy can delete files the other is still writing. A second run should leave a folder held by another installer alone. It should also say so at once, rather than after a download of unknown length.

The Engine already keeps DownloadClaims, so that a running job and the clean-up in deselect never touch the same destination. That only coordinates work inside one engine. Another process, or even another engine in the same process, knows nothing of those claims, so it is free to write or remove the same files. I'll give Engine a per-folder lock set, fetch::FolderLocks, next to downloads. It is held on the destination's parent folder for as long as the work lasts, and it comes from the new folder_lock header.

In download, after make_parent (the folder has to exist before it can be locked), I'll take the hold and return its error straight away if it fails. The job then leaves another installer's files as they are and the user hears about it at once. In deselect, a failed hold means the folder belongs to someone else, so the clean-up returns and deletes nothing. Both holds sit after the in-engine claim. I still need to check that FolderLocks allows the same engine to hold a folder it already holds, since several jobs share one folder. Tests should cover that, plus a second engine being refused on a held folder and leaving its files in place.